In console mode the runner always builds the full host window, with its menus, icons and canvas, even though nothing ever shows it. Most console applets only print, read input and maybe use timers, so they pay for a window they never use. The window should be built only when the applet really needs one, for example for a control, the User menu or a dialog's owner. Timers must keep working with no window at all, and a title set before the window exists must still appear on it once it is built.

Right now znrun builds a HostWindow in every mode, attaches it with attachWindow, and installs the message hook. In console mode it starts the applet first and builds the window while the applet runs. HostRuntime keeps a raw m_window pointer and uses it directly everywhere. window(), controlParent(), userMenu(), showMenuBar() and command() return null or do nothing when it is missing. setTitle's posted lambda and showGraphic dereference it without checking. The applet's timers belong to HostWindow: setAppletTimer and killAppletTimer use QObject::startTimer and killTimer, and timerEvent pushes message::kTimer into the runtime queue. Timers are therefore tied to the window's existence, and that is the main obstacle to dropping the window.

I will let the runtime accept a maker callback instead of an attached window in console mode. A private neededWindow() runs on the UI thread and builds the window through the maker the first time any window consumer asks for it. All the window-needing entry points go through neededWindow(). The other option is to null-check every call site and never build a window in console mode, but that would silently break controls, menus and dialog owners for console applets that do want them. Lazy construction keeps them working. The maker lives in znrun, which owns the window through a unique_ptr and installs the message hook when it builds it, since that hook captures the window.

The timers have to move out of HostWindow into something the runtime owns. I plan an AppletTimers object built on m_queue, used only on the UI thread. setTimer and killTimer will call it from inside the same bridge send. It needs to keep the old rules: the 10 ms floor, treating a negative interval as the longest one, the kMaxTimers cap of 2048, restart by id, and returning 1 for id 0. HostWindow loses its timer map, its timerEvent override and those constants.

Some paths must not build a window. setTitle should record the title in m_title and apply it only if a window already exists, and neededWindow applies any stored title to a window built later. showGraphic should just return when there is no window, because there is no console window to close and no canvas on screen. I am adding hasWindow() so other UI-thread code can check without causing construction. hostWindow() still dereferences m_window, so its callers probably need checking in console mode. window mode stays as before apart from building through the same maker.

Tests should pin down several things. A console-mode applet that only prints and uses timers never builds the window. Timers still deliver kTimer messages with the applet's id, and they honour the 10 ms floor, the cap, and the return values for id 0 and for restarting an id. A title set before the first control appears on the window once it is built. The first controlParent() or userMenu() call builds the window exactly once.